A job that asks for two-sided printing on an envelope page size (for example media=EnvDL or PageSize=Env10 with duplex) still goes to the printer as two-sided. The queue's PPD only forbids duplex on borderless sizes and on the envelope media types, so envelope paper sizes slip through. Envelopes should print one-sided whether they are chosen by size or by media type. The job should keep the envelope the user picked and drop only the second side, with the usual warning. The list of envelope media types should also be defined once and shared, not kept privately in the PPD writer.

Today WriteConstraints builds duplex constraints from two pairs. Page sizes are tested with IsBorderlessSize. Media types are tested with IsSingleSidedMedia, which looks up a local kSingleSidedMedia array of "Env", "EnvThin" and "EnvThick". Envelope sizes pass neither test, so the PPD has no constraint against Duplex for them. libcups then has nothing to resolve, and the printer gets a two-sided envelope job.

My fix is to widen the page-size predicate instead of adding a third pair for the same option. IsOneSidedSize becomes "borderless or envelope". The media-type side uses IsEnvelopeMediaType from a shared one_sided_media.h header, together with IsEnvelopeSize. The local array goes away. With the knowledge of what counts as an envelope in one header, other code, probably the job-request side, can use the same definition. Keeping one pair per option also keeps a single constraint block per option in the PPD.

The subtle part is PlainTwin. For a borderless size it maps to the same paper with margins. Once envelope sizes reach the same loop, PlainTwin would also be asked about them. FindPageSizeByItem and FindPageSizeByPwg with false could then hand back the envelope itself, or some non-borderless twin, as if it were the fallback. So PlainTwin returns nullptr for anything not borderless, and envelope sizes fall through to the general fallback. The comment says that fallback is the default size, or the first size that prints two-sided. I still need to check that the fallback choice skips every excluded size, so a default size that is itself an envelope cannot resolve to another envelope. I also want to confirm that the resolver turns Duplex off before it touches PageSize. Otherwise libcups could swap the envelope for another size instead of printing it one-sided. I'm rewriting the comment above WriteConstraints to state all three cases and this ordering, and the WritePpd comment in the header names the same three cases, pointing at the new header.

The constraint lines themselves come out of WriteOneSidedConstraint as before. Only the set of excluded items grows. A size that is both borderless and an envelope is still excluded once. The borderless branch still finds its plain twin through PlainTwin.

Tests should pin down three things. First, media=EnvDL with sides=two-sided-long-edge prints with PAPER=DL and DUPLEX=OFF, and logs a warning that names the job's own words. Second, PageSize=Env10 with Duplex=DuplexTumble ends up with duplex off. Third, an envelope with no duplex request produces no warning. The existing borderless and envelope-media-type cases must keep resolving to one-sided. A queue whose default Duplex is two-sided must also fall back to one-sided on a borderless size.